The benchmark that opens a 30,000-phrase project in the window uses a small unit image, barely larger than the phrase texts. Opening a project now also leaves the window holding its own copy of the unit's bytes, so that later overwrites of the file cannot change the open project. The benchmark therefore says little about how long a realistic, large unit takes to open. It should open a project whose unit is 64 MB while keeping the same 30,000 phrases, and it should report the unit size it actually loaded alongside the row count, so the number is easy to read.

Right now FillTable starts the unit image at 128 plus 4 bytes per phrase, appends the phrase texts, and pads with zeros only up to a multiple of 16. With 30,000 texts of 12 to 40 bytes, the image stays small. BM_OpenProjectInWindow saves that table, opens it through the form and processes events until the grid paints. That worked while opening only parsed and indexed the file. ShellController::OpenProjectFile now calls TakePrivateCopy on the unit image after loading, and that step costs time in proportion to the image size. A small image hides that cost, so I want the opened unit to be large: 64 MB.

The simplest way is an optional byte target on FillTable, defaulting to 0. When the target is larger, the image is zero-padded to it after the 16-byte alignment. UnitSize and SourceSize are still taken from the final size, so the header stays consistent. If the texts already exceed the target, nothing is truncated. 64 MB is itself a multiple of 16, so the alignment holds. BM_RefillGrid and BM_RefillGridInWindow keep calling FillTable without a target. Their tables stay as they are, so their numbers remain comparable with earlier runs. I considered making every benchmark use the big image, but grid refill does not touch the unit bytes and would only pay extra setup time.

I also want a counter giving the loaded table's unit size in MB, next to the existing rows counter. It confirms that the padding survived the save and load rather than being dropped somewhere. The file's header comment and the benchmark's own comment need to say the project is a 64 MB unit. Correctness of the private copy belongs in a unit test rather than here: the test overwrites the file after opening and checks both the unit bytes and the built .BIN.